After a seek in an MP3 file, the reader takes the first header it finds that agrees with the stream (same version, layer, rate, samples and channels) as the next frame. A chance byte pattern inside a frame's audio can look like such a header. The reader then serves garbage as a frame and lands off the real frame boundaries. A long decode test currently pins its noise with a fixed random seed so this happens only rarely. Seeks should find the true next frame even when noisy audio holds a false header. The last frame, before end of file or an ID3v1 tag, must still be found.

Today get_data calls sync to find a header, and it rejects the header only when matches fails. On opening, the constructor already checks the first frame more strictly, because it requires the next header to follow. After jump resets the buffer, nothing checks a header found by searching. So a sync word inside frame 3's audio that happens to carry the stream's parameters is served, and the read position follows its frame_bytes, which means nonsense. The cause is trusting a lone header whenever we did not arrive at it by stepping frame to frame.

I want a check that looks h.frame_bytes ahead of index and accepts the header when a matching header sits there, or an ID3v1 "TAG", or, when the buffer ends before that point, only if eof holds. It needs refill first so the lookahead bytes are present. Checking every frame would cost a parse per frame and is unnecessary, because after serving or skipping a frame the next header's position is known. So I track in_step, which is the file position where the next frame should start. It is set after opening, after each served frame and after each oversized frame is skipped, and jump resets it to -1. A header counts without confirmation only when position() equals in_step. I could instead check a run of several frames, but one link matches what opening does and keeps the last frame reachable. A one-frame check can still be fooled by two false headers that chain. That is much rarer, and I accept it.

The tests should seek into frame 3 of an eight-frame file with a stream-matching header planted 100 bytes into frame 3. They should expect the served frame at 417*4 and get_position one frame further on. They should also seek into frame 6 and expect frame 7, both at plain end of file and before a 128-byte TAG block. The sox pink-noise case can then drop -R and use fresh noise each run.